When the database server goes away while someone is typing a stay into the add-period dialog, the work must not be lost. The user should get one message saying the connection was lost, and the dialog should come back holding the room, rate and note they typed. Confirming again should save the stay over a fresh connection. A login that may only read should get a plain "insufficient rights" message that names its role, and nothing should be written. Today nothing guarantees either behaviour against a real server, so it can silently regress.

The desk tests in this file run the real form and data module against a throwaway PostgreSQL database. So far they cover concurrent editing, such as a row being edited and then refreshed once saved. Nothing yet drives the period dialog through a failure. The two cases I care about are a connection dropped in the middle of an insert and a role without write rights. Both are where a user would lose typed input or see a raw driver error, so I want them pinned end to end rather than only in engine-level failure tests.

The dialog is modal, so I drive it through the Answers hook: OnModal receives the shown QDialog. I write a small helper desk that casts it to TFormAddPeriod. Each time the dialog appears, the helper records what the room combo, the rate edit and the note memo show. The first time, it picks room 14, sets 1 to 2 September 2024, types "95,5" and a note, runs a caller-supplied hook, and then clicks Add. The second time it just clicks Add again. From the third time on it clicks Cancel, so a dialog that keeps coming back ends the test instead of looping forever. Recording every showing lets the test check exactly what came back. For that I need the headers for the dialog, ComboBox, DateTimePicker, DBNavigator and the Qt widgets the helper touches.

To make the server vanish realistically, the hook calls pg_terminate_backend on every other backend of the current database from the fixture's own connection. That kills the program's sessions under it while the dialog is still open, which is the honest equivalent of a network cut at the worst moment. The test then expects one message containing "a été perdue", and exactly two showings. The second showing must read "14", "95,50" and the note, so the rate comes back in its formatted two-decimal form rather than as raw input. The stored row for IDPERIODE 2 must hold room 14, TARIF 955000 and the note. The table's RecordCount must be 3, which proves the retry went through a connection made anew and that the view was refreshed.

For the read-only role, I tear down the form, module and Other, then create a login role named after the process id. The per-process name keeps parallel runs from clashing over a cluster-wide name. I grant it SELECT on TClient, TRoom and TPeriod only, and write Quimbels.conn from ServerConnectionText plus the user. The password goes through PGPASSWORD around Start() and is restored straight after, because a conn file that carries a password is meant to be refused with a message. The test inserts through the same helper with an empty hook. It expects the first message to start with "Droits insuffisants : le rôle « lecteur_", and the TPeriod count to stay at 2. The role goes away with DROP OWNED BY and DROP ROLE only after the form and module are released, probably because their open sessions would otherwise stand in the way.

That conn-file rule and the unreachable-server message belong in the startup tests. Those tests need a port on which nothing listens, and ClosedLoopbackPort currently lives privately in the engine-failure test file. I move it into the shared server fixture and declare it in its header, so both test files use one copy.

What the tests must pin is the whole experience: the message text, what the dialog shows on its return, what is stored, and that nothing is written without rights. Private state of the retry logic stays out of it. The third-showing cancel is only a guard against an endless loop.